The unit's frame layout is defined in several places today: the frame reader keeps its own smallest-frame size and builds reply frames, the unit model keeps its own block overhead and bare status bytes, and the tests spell out raw command bytes. Frame knowledge should live in one shared place, so that the simulator, the host side and the tests cannot drift apart.

Right now the frame reader does two jobs. It hunts for the sync byte, taken from the simulator config, and assembles frames. It also exports makeFrame, which writes sync, length, reply code, data and a Crc16 check, low byte first, using a private kSmallestFrame of 5. The unit model calls makeFrame for its replies and has its own kBlockOverhead of 9 and literal 0x80/0x00 flash-status values. Meanwhile the test helpers hand-roll the same frames, and their trailer helper puts the CRC high byte first. There are already several copies of one protocol, though the high-byte-first trailer belongs to download files, not frames.

I'll move the sync byte, the smallest-frame size and frame building into a shared unitframe module. Once that exists, the reader only needs to import kSync and kSmallestFrame. makeFrame and its declaration go, and the unit model builds its replies from the shared frame and check helpers. Command and reply codes become separate namespaces, so a shared value such as ack is never ambiguous. The hunt logic and drop() stay the same. Tests should confirm that every reply the reader accepts has the same bytes as before, including the check byte order. They should also confirm that minimum-length frames are still accepted.